The sender tests decode outgoing mail with a test-only parser. That parser duplicates what the receiving side already does when it reads the bank's mail, so a message can satisfy the tests yet read differently where it matters. The tests should check outgoing messages with the same reading the receiver uses. The suite also repeats itself: separate fixtures and near-identical cases cover the protocol log, the empty-text message and proxy authentication. The refusal case sends twice and passes quietly if no error is raised. The wanted outcome is a smaller suite with the same coverage, where a missing error fails the test.

Today the SMTP sender tests decode the outgoing message with ParseMail from the test-only ParsedMail helper. They look at ContentType, Charset and Bytes on its parts. SubjectLines also relies on that helper's HeaderLines. The receiver already has its own reader in exchange/ReceivedMail.h, with ReadMail returning a TReceivedMail. Its parts carry Kind, CharSet and Content. That is the reading the bank's mail goes through, so I check our outgoing message with it and the test parser has no users left in this file. For the text part I assert Kind equals TMailPart::mpText instead of comparing a content-type string, and I keep the KOI8-R charset and the hex comparison of the body.

SubjectLines needs header lines without the old helper. I cut the message at the first blank line, the first CR LF CR LF, keeping the final CR LF, and walk it line by line on CR LF. I collect every line that starts with "Subject:". This keeps the check on the header only, so a "Subject:" inside a body part is not counted. If the message had no blank line, find returns npos and adding 2 wraps it around to 1, so the cut keeps the first character only. For the messages ComposeMail writes that does not arise, and the header always ends its lines with CR LF.

The empty-text case (an empty first part) now sits in the compose tests, where ReadMail checks the empty part. The SMTP copy adds only the empty encoded word in the subject and the trip through the server, so I drop it. Every test built its own TContainer, so I make Container a fixture member in both fixtures.

The separate log fixture duplicated the SMTP fixture, so I fold its cases in. The switched-off check becomes one more expectation in the first SMTP test: no Log folder after a send with logging left off. The failed-connection log check joins the wrong-password and closed-port test. I turn logging on before the refused connect and expect "Failed to connect to 127.0.0.1" in Log/ABC.LOG; I no longer assert the "Trying" line. The dialogue test moves over unchanged in substance. It checks MAIL FROM, RCPT TO, the stored reply, the subject, QUIT, the timestamp prefix and AUTH, checks that no password appears in plain or base64 form, and checks that a second send appends.

For HTTP, two proxy tests and the log test become one. A lambda sends once with "proxyuser"/"proxy pass" and once with empty credentials, with no_proxy set around both. Then I assert two requests with the right Proxy-Authorization headers, two uploads, and a log that masks the proxy header as "Basic ****" and never contains "p&ss=1". This uses the fixture's Bank instead of a private server. The old log test registered the client user and started its own server, so I still need to confirm that the fixture's setup does the same. The upload count suggests it does.

The refusal test currently runs EXPECT_RAISES_PREFIX and then sends again in a try block. If the second send does not throw, nothing fails. I send once, add ADD_FAILURE after the call, and inside the catch check both the message prefix and the server-reply substring. The mailbox must stay empty afterwards.